The test sources do not match what the project's code formatter produces. Lines in the profile-file tests and several neighbouring test files are wrapped by hand at a narrower width than the formatter uses, data rows break in inconsistent places, and some include lists are out of order. Running the formatter on any of these files produces a pile of unrelated whitespace changes. That noise makes real edits harder to review and gets in the way of any format check. The test files should read exactly as the formatter would leave them, with no change in what any test does.

The profile-file tests wrap many statements early. Calls like the `QCOMPARE` around `ProfileText::findValue(...).value_or(kMissing)`, `profile.getString(...).value()` and `profile.writeString(...)` are split across two lines even though they fit on one at the width used elsewhere. The `QTest::newRow` data rows in `findValue_data` and `withValue_data` break their `<<` chains in a mix of styles. Some put the expected value on a continuation line aligned under the first `<<`. Others could sit on one line but don't. The helper `inodeOf` spells its brace initialiser `struct stat info {}`, which the formatter probably writes as `{ }`. None of this affects behaviour. It only means the file drifts from the formatter's output.

The probable cause is that these files were written or wrapped by hand, or formatted under older settings, and never re-run through the current configuration. The same drift shows up in other test files. The folder-settings and frmMain tests have unsorted includes, with `support/fakes.h` placed before `startup/foldersettings.h` and the `support/...` headers mixed in among `ui/...` ones. Their data rows and long `QCOMPARE` calls are also wrapped differently from what the formatter decides.

I could change the formatter configuration to fit the existing hand layout. But the layout isn't consistent even within one file, so no setting would reproduce it. Bringing the code to the configuration is the only choice that stays stable afterwards. So I run the formatter over the affected test files and accept its output as it is, rather than hand-editing toward an approximation. Hand edits would drift again on the next run, which is the problem I'm trying to remove. Some of the results look less tidy than the originals. In the frmMain layout rows, an empty `""` caption or a short string like `"*.csv"` gets pushed to a continuation line. In folder-settings, a `"/work"` lands alone on its own line. I leave those rather than fight the tool.

Two things need care. In the Cp932 tests, byte strings like `"a\xFF" "b"` and `"a\x82\xA0" "b"` are deliberately written as adjacent literals. Otherwise the hex escape would swallow the following `b`. The formatter splits them onto separate lines. That is harmless, because they stay separate tokens and still concatenate to the same bytes, but I must not "tidy" them back into one literal. The other is the include sorting. Moving `support/fakes.h` after `startup/foldersettings.h`, and the `support/...` headers ahead of the `ui/...` ones, only works if each header is self-contained. That probably holds, but it is worth a build to confirm.

I also want to confirm that no data row changes content while being re-wrapped. The NUL test builds its array with an explicit length of 24 so that the embedded `\0` survives. The `sjis(...)` and `Cp932::encode(...)` expressions and the `foreign` byte string must come through untouched. Only whitespace and line breaks should move.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that every test still builds and every data row still yields the same values. After that, running the formatter again over these files should produce no further changes. That second condition is the real outcome I'm after, and it is what a format check in the build would pin down.